The test fixtures start and stop the host with vimora inline: load, initialize and start the plug-ins, start the recorder, and tear it all down again. New tests for host shutdown during recording need the same lifecycle. Starting and stopping should be shared so every test brings the host up and down the same way, with a clear failure when startup fails.

Right now this fixture's SetUp builds a cPluginManager on VIMORA_PLUGIN_DIR and adds "vimora -v 2 -l" plus the log path. It asserts LoadPlugins, InitializePlugins, StartPlugins and cRecorder::Start one by one. TearDown stops the recorder, shuts the manager down if there is one, and deletes it. A shutdown test that stops the host mid-recording needs exactly this sequence, and copying it again would let the two drift apart. So I am moving it into the host fixtures as StartVimoraHost(Args) and StopVimoraHost(Manager&).

Because the helper can't ASSERT from a plain function, it reports failure with ADD_FAILURE, cleans up through StopVimoraHost, and returns NULL. The fixture then does ASSERT_NE on nullptr. StopVimoraHost takes the pointer by reference and nulls it. That way a test that stops the host itself, with TearDown calling it again later, doesn't double-delete. A test should pin that the grabber instance is gone and the thread count is back to where it was.